The multi-column list behaves badly for keyboard and screen-reader users. Tab moves from cell to cell inside the table, so focus gets stuck and nobody can reach the next control without the mouse. When a column is too narrow for its text, the cell is cut off with no way to read the rest. The columns should keep their widths. Tab and Shift+Tab should leave the list for the next or previous control, and the arrow keys should still move within it. Hovering over a clipped cell should show its full text.

Right now MultiColumnList is a QTableWidget. It selects whole rows and sets setWordWrap(false), so long text is simply clipped. Tab key navigation is still at Qt's default, and in a table view that walks from cell to cell. For a list whose cells are read-only and selected by whole row, that gives nothing useful and it traps focus. Turning it off with setTabKeyNavigation(false) in the constructor is enough. The arrow keys keep moving the current row.

For clipped text I don't want to give every item a tooltip. That would pop a redundant tooltip over cells that are fully visible, and every place that fills the list would have to keep it in sync. Instead I override viewportEvent. On a QEvent::ToolTip I find the index under the cursor and read its DisplayRole text. I measure that text with the cell's FontRole font, falling back to the widget font, and add a margin. The style puts PM_FocusFrameHMargin plus one pixel on each side of a cell's text, so the margin is twice that sum. If the text is wider than visualRect, I show it through QToolTip::showText, bound to that rect so it hides when the cursor leaves the cell. If not, or if there is no index or the text is empty, I hide any tooltip. Either way I return true so the base handler doesn't show stale item tooltips. Every other event passes straight through. The header comment and its declaration need updating too.

A test should check that Tab from the list lands on the next control, and that hovering a wide cell shows its text while a short cell shows nothing.